This test file no longer matches the project's formatting rules. A few lines run past the column limit: the small lambda that numbers descriptor entries, and the one that drops standard output and error from the tables. Other expressions are wrapped in a way the formatter would not produce: the worker's expected descriptor list, and the search in `memory_holds`. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and what the tests check and how they behave must not change.

In the sandbox test that compares descriptor tables, `numbered` is a one-line lambda that joins a number and a description. The loop over `parent` and `in_worker` passes `std::erase_if` a one-line predicate that drops entries starting with "1 " or "2 ". Both lines are wider than the formatter allows. `worker_expected` is split across three lines and aligned under its opening brace, but the formatter would break after the brace and fit all four entries on one line. In `memory_holds`, the assignment to `found` breaks at the `!=` with a deep hanging indent. The formatter would instead break after `got > 0 &&` and keep the whole search on the next line. None of this affects meaning. The text simply isn't what the formatter produces, so every formatting pass touches the file.

I will rerun the formatter rather than hand-wrap these lines or fence them off with formatter-disabling comments. Hand edits would likely drift again. Disabling the formatter here would leave this file as an exception that everyone has to remember. Other files in the tree probably need the same pass at the same time: comment alignment on constants and struct fields, and long conditions and ternaries. The sanitizer-specific change in the confinement test is a separate, substantive edit and not part of this reflow.

The main risk is an accidental change in meaning, so I'll check a few things after formatting. The entries in `worker_expected` must keep their order and content, including `numbered(next + 1, "socket")`. Each lambda body must be unchanged. The `&&` in the `found` assignment must still short-circuit before the substring search. No new test is needed. The existing tests should build and pass as before, and a second formatter run should leave the file untouched.